When the caption is paused and the font changes on a long list (tens of thousands of entries), the still frame cannot measure the whole list without stalling the panel. The renderer measures only what the view needs plus a bit more. But while paused the frame clock stops, so the rest of the list is never measured and the strip stays incomplete. A paused caption should keep drawing the same still picture, measuring further each frame, until the list is fully measured. Then it should go quiet again. It must not scroll while paused.

Right now CaptionTimerCallback returns at once when g_app.paused is set. OnFrame only presents when StepCaptionMotion reports movement, and a paused caption never moves. So after one still frame with a fresh font, the layered or composition renderer is left holding a part-measured strip, and nothing asks it to carry on. The renderers already measure in slices; what is missing is a way for the frame loop to learn that they are not done and to keep ticking.

I'll read the renderer's measuring() after each RenderFrame in DispatchCaptionFrame, for both the composition and the layered path, and keep the result in g_app.caption->motion.measuring. The timer callback then skips only when paused and not measuring. OnFrame gets a second branch: if there is no motion but measuring is still true, it invalidates the pacer and presents again, so the picture is redrawn at the same scrollOffset and measured a little further. I'd rather not unpause the motion or fake a step, because that could move the text. Measuring everything at once when paused is exactly the stall this approach avoids. Once measuring() goes false, the clock falls silent again as before.

The test fills the list with 40,000 entries, each holding a combining accent and a CJK character so shaping isn't trivial. It pauses, forces a dirty strip and presents one frame. It checks that measuring is still set after that frame and that the clock posts a frame message. Then it pumps frames until measuring ends, capped so a hang fails instead of spinning. It expects more than two frames, a complete strip, and an unchanged scrollOffset. Last, it checks the clock no longer posts. An existing composition test that assumed one RenderFrame finishes a fresh list now needs to loop while measuring().